When tracing a profile, I want a reference picture, such as a photo of a vase, to show behind the drawing. Today the canvas can only show what is drawn. The picture should appear wherever the drawing is blank and must never become part of the drawing itself.

Right now the canvas keeps one retained QImage, image_, and paintEvent draws it straight to the widget. Image() returns that same drawing. Anything placed behind it would have to be painted into image_, which would taint saved or exported drawings. So I am keeping a separate underlay_ image with a setter, SetUnderlay, and compositing only at display time. A null image means no underlay. A ShownImage() accessor returns exactly what the screen shows, which suits tests and any screenshot-style export, while Image() stays the pure drawing.

Compositing can be a per-pixel replace wherever the drawing equals the background colour back_. For that, the underlay should be converted to RGB32 up front so its scanlines read as QRgb. It is probably best to re-check the drawing's own format against back_ as well. The underlay may be a different size from the canvas, so the loop clips to the smaller width and height. If either image is null, ShownImage returns image_ unchanged. Setting the underlay must call update().

A test should check a few things. Background pixels take the underlay's colour and drawn pixels stay as they are. An underlay smaller or larger than the canvas causes no overrun. Image() never changes. The document-side reference line, with its scale and offset, is handled elsewhere.